An HTTP POST from a run that has an overall deadline can still go past that deadline. The request honours only its own per-request bounds, such as the total, connect, TLS handshake and idle limits. A slow server or a redirect chain can therefore keep the run alive well after its time is up. Each request should stop once the run's deadline passes, and no new request or redirect hop should start after it. When that happens, the error should say plainly that the run deadline of N seconds was exceeded, not report a generic timeout.

Today httpPost handles each hop of the redirect loop the same way. It works out how much of lim.total_ms is left since opStart, clamps that to at least 1, and passes it to libcurl as CURLOPT_TIMEOUT_MS. It sets the connect timeout to connect_timeout_ms plus tls_handshake_ms. While the transfer runs, overBound checks the TLS, upload and idle bounds every kTurnMs. None of this knows about the run's deadline, which arrives through options.deadline (with options.deadlineSeconds for the message). A request can start after the deadline has passed, or run for its full total_ms after it.

I want the deadline to cut every bound at once rather than adding a separate timer. I'll put it on the Exchange so overBound can check it first and return a new Abort::Deadline. Even so, polling in steps of kTurnMs could overshoot by up to one turn. So the wait time passed to curl_multi_poll should shrink to the time left before the deadline when that is shorter. For this I need a helper that rounds the time left up to whole milliseconds, with a floor of 1. Rounding up keeps a libcurl timeout from firing just before the deadline. It also makes sure the "now >= deadline" check holds once it does fire. The floor of 1 stops a zero from turning into "no timeout" or a busy spin. I'll use the same helper for the per-request total budget, which replaces the truncating duration_cast.

On each hop, before anything is configured, I check whether the deadline has already passed. If it has, nothing goes out. On the first hop no request has been sent, so I return a result that carries only the error instead of using noReply. On later hops a request has already been sent, so noReply fits, as it does in the other failure paths. Both timeout and connect-timeout are also cut to the time left before the deadline. That way libcurl's own timers stop no later than the deadline, even between my checks.

There is one catch. When libcurl's cut timer fires, it returns CURLE_OPERATION_TIMEDOUT and ex.abort stays None. The message would then be the plain libcurl timeout text. So after transfer, if the code is that timeout, ex.abort is None, a deadline exists and the deadline has passed, I set Abort::Deadline myself. The rounding up is what makes this check reliable. I won't relabel a timeout that fires before the deadline, because that one really belongs to the request's own bound.

The failure text becomes "Post \"<url>\": run deadline of N s exceeded", and a single helper builds it so the pre-hop check and failureText agree. failureText needs deadlineSeconds as a new argument, and I'll check whether anything else calls it. The callers that fill in HttpOptions::deadline and deadlineSeconds probably sit elsewhere and need a look to confirm that both fields are set together.

Tests should pin down several cases. A deadline already past returns the deadline error and sends nothing. A server that stalls is cut at the deadline, not at idle_ms or total_ms, and the deadline message names the seconds value. A redirect whose next hop would start after the deadline stops with the deadline error. With no deadline set, the existing timeout and idle messages stay unchanged.